The MARC exchange sources include headers by bare file name and call UTF-8 helpers through the `cli` namespace. As a result, the MARC exporter depends on the command-line layer. The exchange code should include headers by their subsystem directory and use the encoding helpers without going through `cli`. That way the layering is explicit and the library can build without the CLI.

Today the record stream includes RecordStream.h, the three writer headers and Utf8.h by bare name, so it depends on a flat include path. When there is no writer, it appends the output record text through `cli::AppendEncodedUtf8`. That couples MARC output to the CLI namespace even though UTF-8 encoding is a general encoding concern. Across the project the headers are being grouped into MarcExchange, Encodings, ModMain, cli, support and reference directories. The Utf8 functions are now called without the `cli::` prefix, which means they probably live in a namespace that `velmora::marc` reaches, such as `velmora` itself. I should check that before relying on it.

I'll qualify each include with its directory and drop the `cli::` qualifier on `AppendEncodedUtf8`. The behaviour stays the same: lone surrogates are still replaced and CRLF still becomes "\n". The other writers, tests, fuzzers, benchmarks and CLI sources need the same include and namespace updates. The existing round-trip and CLI tests should still pass with only their includes and names updated, which confirms this is a pure move.